Every HTTP response the server writes copies the sender ID, application name and version out of the server configuration under its mutex. It then rebuilds the Server header text from scratch each time. On a busy server this is repeated allocation and copying of values that almost never change. Responses should get these values without copying them each time. They must still pick up a new value as soon as the application name, version or sender ID is changed or the configuration is reloaded.

Today CreateHeader calls GetApplicationInfo, which copies three CharArray_t values out under the settings mutex. It then assembles "NUV <version>; <appName> <appVersion>" into a fresh std::string for the Server field whenever the response has none. All of that is per-response work on values that change only through SetAppName, SetAppVersion, SetSenderID or Load. I want the config to hand out one immutable, shared bundle of the three strings, built lazily under the existing mutex and kept in a mutable shared_ptr. Each of those writers resets the pointer, so the next reader rebuilds it. A response that is already holding the old bundle keeps a consistent snapshot, which is what the mutex-held bundle read gave before.

The Server text itself depends on the library version as well. So rather than having the config build it, I keep a mutable string plus a once_flag in the bundle and let the first response fill it via call_once, using a shared helper for the formatting. Concurrent responses on the same bundle need that once_flag to be race-free. With no config, the header falls back to the helper called with empty strings, and the output stays as it was before. The SenderID header is still set only when the ID is non-empty and not already present. A test should pin down that after SetAppName or a reload the next response shows the new Server text, and that a response with an explicit Server header keeps it.